The delete and scan tests that stop a worker partway through each copy the same block: zero the progress interval, count progress notices, call Stop on the Nth one, then start and join. Putting that sequence in one place would keep these stop tests short and consistent.

Today the DeleteTest case that stops after the second deletion sets the progress interval to zero on CDelEntriesThread. It installs a lambda in m_host.m_onMessage that counts WM_WORKER_PROGRESS messages and calls Stop on the third. Then it runs Start and Join. The ScanTest stop case does the same thing with CScanEntriesThread. The recording host already receives these messages, so it is the natural owner of the helper. It can take a CWorkerThread reference and the notice number. That removes the need for each test to capture m_pWorker in a closure.

One edge case matters. The lambda captures locals by reference, so the helper has to reset m_onMessage to nullptr after Join. Otherwise a later message would hit a dangling capture. The host file also needs the WorkerMessages include for the message constant. The existing assertions stay unchanged: DeletedCount of 2 and the remaining f2..f5 rows. Those assertions are what prove the helper still stops at the third notice.